When the configured name servers do not answer, the client's start-up stalls while it looks up the game server's host. With glibc's default resolver settings (5 s per try, 2 tries), a lookup can hang 10 s with one silent name server and 28 s with three, and nothing happens in the meantime. I want a name lookup to give up within a few seconds, however many name servers are configured. A resolver configuration that is already tight enough should be left as it is.

The connection header says the client opens one TCP connection at start-up, resolving the host before it connects. That lookup runs on the system resolver. With glibc's defaults it waits 10 s with one server, 20 s with two, 28 s with three. A timeout set by the user can make this far worse, for example 30 s with 5 tries. The cause is the resolver's retransmit interval and retry count, and the total wait grows with the number of servers.

Running the lookup on a thread with a timeout would only hide the stall, because the blocked call would still be running behind it. I would rather tighten the resolver's own settings before the lookup. I will keep the arithmetic in pure functions so it can be tested without a network: one that computes the total wait for a given timing and server count, and one that derives a bounded timing under a lookup deadline. The bounded timing must respect the user's settings where they already fit. One second with 5 tries on one server totals 5 s and stays unchanged, but one second with 6 tries has to be cut down. As servers are added, retries drop so the total stays near 4 or 5 s.

The header comments also change to name the connect deadline and the send wait. The wiring into the lookup itself still needs a look. The test is a table covering the glibc defaults with 1, 2 and 3 servers, a large user timeout, a tight setting that is kept, and one that is just over the limit. For each row it checks the default wait, the exact bounded retrans and retry, the bounded wait, and that the bounded wait never exceeds lookup_deadline_s.